Static-analysis tooling flags several small issues in the paint benchmark program and nearby helpers. There is a vector that grows without reserving space, a string and a column list that get copied needlessly, and an unchecked return value from an error print. Clean these up so the analyzer runs quietly, with no change in behavior.

In main, the benchmark loop pushes 200 paint timings into `full` without reserving space, so the vector reallocates as it grows. I'll reserve 200 up front to match the loop count. In the screenshot branch, `file` is copied by value out of `args[shotAt + 1]`. A const reference is enough, because `args` outlives its use for the save and the messages. The `fprintf` to stderr on a failed save ignores its return value. Casting it to void makes that choice explicit. The matching `printf` calls that report success stay as they are.

In the related header helper, `Headers` takes its `std::vector<HeaderColumn>` by value only to pass it to `BuildHeaderList`, so I'll take it by const reference. Whether `BuildHeaderList` accepts a const reference still needs a check. None of this changes output, so the check is that the benchmark prints the same lines and the screenshot path still writes its file.